The chart's range handling passes every axis range around as four loose doubles (loX, hiX, loY, hiY). Different signatures order them differently: SetLayerRange takes lo-x, lo-y, hi-x, hi-y, while LayerRangeOperation and ApplyRange take x-low, x-high, y-low, y-high. The mouse code also copies the same four numbers in and out of the scale settings in several places. This invites argument-order mistakes and leaves helper code duplicated, for example the overflow-safe midpoint. The range plumbing inside the chart should carry one value per axis. It should read a layer's current ranges in one place and behave exactly as it does today.

Inside TCustomRChart, an axis range is four parallel doubles. SetLayerRange wants (n, loX, loY, hiX, hiY), matching the public SetRange order. LayerRangeOperation and ApplyRange want (n, loX, hiX, loY, hiY). FinishRectangle in the mouse code builds x1/x2/y1/y2 and passes them in the second order. The anchor struct TAnchor stores LoX, HiX, LoY, HiY. RecordAnchor and PanTo each read PropsX->RangeLow()/RangeHigh() and PropsY->RangeLow()/RangeHigh() by hand. Both the main chart file and the mouse file keep their own anonymous-namespace Middle(lo, hi), written as lo/2 + hi/2 to avoid overflow.

I want a small value type per axis, TRange with Low and High, from chart/Range.h. It carries Span() and Middle(), so the overflow-safe midpoint lives once. I'm adding two private accessors, RangeX(n) and RangeY(n), that return a layer's stored ranges. RecordAnchor then becomes {p, RangeX(n), RangeY(n)}, and PanTo starts from those too. SetLayerRange, LayerRangeOperation and ApplyRange all take (n, TRange x, TRange y), which removes the mixed ordering entirely. The accessors go into a separate Ranges.cpp. The coordinate-mapping code also moves out of the main file, which then no longer needs chart/Layouts.h or scale/ScaleMapping.h. I am leaving the public SetRange signature and the OnRubberBand callback as they are, because users call them. OnRubberBand still receives x.Low, y.Low, x.High, y.High, the same order as before.

The details that matter are orientation and degenerate spans. TRange must not normalise Low below High. Reversed axes are legal, and the rectangle-zoom "order" lambda depends on comparing r.High against r.Low and axis.Low against axis.High. So the struct is a plain pair with no invariants. The isometric branch sets y to {centre − half, centre + half} using y.Middle(). That must equal the old Middle(y1, y2). Span() has to be High − Low, the same as the old x2 − x1, so IsometricHalfSpan sees the same sign. In PanTo, NaN or infinite bounds are still refused; only the container changes. TAnchor used to default to 0..1, so TRange's default members probably need to keep that for an unrecorded anchor.

Other things move with this. The chart/RChartError.h include goes; the header now takes base/Errors.h instead. Colors and the message box now come from gfx/ rather than scale/. TAlignment now comes from AlignEnums instead of ScaleEnums, so the Q_PROPERTY declarations for CaptionAlignment and TextAlignment have to name tessaly::AlignEnums::TAlignment, here and in the scale-properties header. Every caller of the three private range functions needs updating, and the old argument order deserves a careful look at each site, since that order was the hazard.

Tests should pin the behaviour rather than the types. Rubber-band and zoom-window drags from each corner, on both normal and reversed axes, must keep axis direction. Isometric zoom must centre y on the old midpoint, including near the ends of the double range where naive (lo+hi)/2 overflows. A pan must restore from the anchor exactly. The rubber-band callback must report low x, low y, high x, high y in that order.